Several widget tests each build and send their own synthetic mouse press, move and release events. The setup-window fixture keeps a static helper for this, and other tests repeat the same few lines inline or in local lambdas. One shared way to send a mouse event to a widget is wanted, so the tests stay short and consistent.

The setup fixture in this file has a static sendMouse(widget, type, position, buttons). It builds a QMouseEvent with Qt::LeftButton as the acting button, the given buttons as the held state, the global position from widget->mapToGlobal, and no modifiers, then delivers it with QApplication::sendEvent. The segmented-control, recognition-view, app-style and recognition-controller tests build the same event by hand, sometimes through QCoreApplication::sendEvent. I'm moving this into a shared support header, support/MouseEvents.h, as a free function in scriblo::testing with the same signature. Each test then includes that header and drops its own QMouseEvent include. A shared header is better than having other tests inherit from this fixture, because the helper has nothing to do with gesture setup.

This fixture then loses its static member and its QApplication and QMouseEvent includes. Callers inside scriblo::testing keep compiling, probably including drawStroke, which now resolves to the free function. The shared helper has to keep the LeftButton acting button and take the held buttons from the caller. A release passes Qt::NoButton, as the inline versions did. The existing tests, such as the click count on RepeatedImageView and the segment selection, should still pass unchanged.